When a new sample loads, every voice's stretcher instance gets destroyed and created again. Each time, the system releases that instance's working memory and maps a fresh block. The wanted behaviour is that replacing an instance reuses the old one's memory whenever it is large enough. Playback must come out exactly as it would from a brand-new instance.

Today the function table only offers create and destroy, so replacing a voice's instance costs a page release plus a new mapping per voice. I'll add a recreate entry at the end of the Functions table and a Stretcher::recreate wrapper that assigns the result to state. The work goes through one call and not a caller-side destroy-then-create, because the old memory has to pass to the new instance. Inside, the Engine hands over its PageBlock and keeps it only if canHold accepts the new layout. Otherwise it drops the old block before allocating, so the two never coexist.

There are edge cases. A null old instance behaves like create. Invalid arguments still return nullptr, and the old instance is destroyed either way. Reused memory that was written must have its accumulator zeroed, because only a new block starts silent. Tests should check that playback after recreate matches a fresh instance for smaller, larger and equal channel counts and rates, and that recreate with bad arguments leaks nothing.